The program tests seed registry settings in too many different ways. Some call the fixture's plant helper and then start the sim. Others, which need a fresh `Sim` for each case, write every value by hand with `PlantText` under the user's settings key. Each suite also keeps its own "base settings plus overrides" helper. The dispatch tests show all of this.

I want one short, uniform way to plant layered settings and start, for the fixture's sim and for a local one. Tests should then state only the values that matter to them, which makes them easier to read and harder to get subtly wrong.

Today the dispatch tests begin with `Plant({})` followed by `sim.Start()`. In the every-command-in-every-state test, each case builds a map of seven values and writes each one into the local sim's registry with `PlantText(kHkeyCurrentUser, kSettingsKey, ...)`. For the resting state it also plants a `WorkingHours` string that leaves Monday empty. The hold and awareness suites repeat the same pattern, each with its own `StartCounting` that merges overrides into a base map, plus near-copies of a trace-search helper.

I want the shared fixture to own this. A settings type is a map of names to text. A plant helper takes a `Sim` and a list of layers, with later layers overriding earlier ones. A start helper on the fixture does the plant and the start in one call. Layering keeps a suite's base as a plain constant and lets each test add only its own differences; `resting` becomes just the extra layer. I prefer this to keeping per-suite merge functions, because the merge logic would stay duplicated and `Start()` with no arguments covers the empty case.

In the per-state loop I plan to drop `Seconds=0`, `StartTimerOnLaunch=0` and the non-resting `WorkingHoursEnabled=0`. That is only correct if the stored defaults already give those values, so I still need to check the defaults before relying on them. I also still need to check whether the removed `Traced` and `Sounds` helpers now live on `ProgramTest`, and whether any callers relied on `Traced` returning a bool rather than a count. The tests should keep every expectation they have now: the exit and break replies, and the menu transitions in each state, including resting on a Monday at 09:00 outside working hours. If they all pass unchanged, the new setup matches the old one.